The benchmark times publish only once per size, while open, load, placement, save and refill each report the median of --runs runs. A single publish time is noisy and cannot be compared fairly with the other figures. Publish should be measured the same way, and the header comment should say so.

Right now RunSize wraps one PublishWorld call in Timed and reports that one number as "publish". Just above it, save-dd already collects one time per run into a vector and reports Median of it. Publish is the odd one out, so a single slow run, for example from disk caching or first-touch effects, can skew its result. I'll do the same thing as save-dd: loop runs times, push each Timed result into a vector, and report the Median. I don't want a new helper for this, because the existing pattern is only three lines and the other measurements use it as written.

Running PublishWorld again overwrites published.vto with the same request each time. KeepPublishedPayloads still reads request.path after the loop, so it sees the last run's output. That output should match what the single run produced before, though I should check that publishing twice gives identical output. The header comment's list of median measurements needs "publish" added.